Two binary128 fuzz targets each carry their own private copy of the abort-on-failure `check` helper and of the `ieee_sum` reference oracle. The copies have already drifted: one uses `__float128` and the other uses `CompilerBinary128`. The oracle should be defined once and shared, so that every target checks against the same reference.

Right now each fuzzer has an anonymous namespace holding `check`, which calls `std::abort` when its argument is false, and `ieee_sum`. `ieee_sum` saves the caller's MXCSR, writes `kMxcsrMasks`, bit_casts both `Binary128` operands to a compiler float, and adds them with empty volatile asm barriers so the addition stays at run time under that MXCSR. It then restores the caller's MXCSR and casts the result back. This file spells the type as `__float128`, while the binary64 target uses `CompilerBinary128`. That is the kind of small divergence that duplication invites.

I'll move both helpers into one shared header, `binary128_fuzz_oracle.hpp`, under the `sshsum::fuzzing` namespace. Each target then includes it and pulls the two names in with using-declarations, so the harness bodies stay as they are. The header probably should use `CompilerBinary128` for portability. I still need to check that it includes what the helpers depend on: the MXCSR accessors, `<bit>`, and `<cstdlib>`. A test should confirm that both targets still build and that `ieee_sum` still restores the caller's MXCSR exactly.